After a PipeWire suspend, a capture stream can stay open and keep delivering blocks that are all exact zeros, with no way back. The receiver's stream watching treats that as a healthy stream, so the receiver goes deaf until the user restarts it. A stream whose input turns to digital silence after a real signal should be closed and reopened, just as one that stops delivering is. An input that has been silent from the start, such as an idle monitor with nothing playing into it, should be left alone. A live signal must never trigger a reopen.

The stream thread already reopens a stream when the host ends it or when it stops delivering. Delivery is judged by input arriving within input_silence_limit_ms, or first_input_grace_ms before the first delivery. A suspended PipeWire capture passes that check because blocks keep coming, only they are zeros. So the check has to look at what arrives, not only that it arrives. The cheapest place to see content is hand_in_block, on the raw card input before any gain or correction. There I plan to keep two counters: silent_run, the number of all-zero blocks in a row, and sounding_blocks, which counts blocks with any nonzero sample. The test must be exact zero. Any nonzero sample, even a tiny one in the last frame, breaks the run, so near-silence never counts as silence.

The decision itself lives in a separate silence_watch. silence_watch_open is called whenever a stream is (re)opened. input_went_silent is checked in both the own-thread loop and the callback watcher, alongside the existing "no input" checks. It can then return "input went silent" into the existing reopen path rather than adding a new recovery mechanism. Requiring a sounding block first is what keeps an idle monitor from being reopened forever every reopen_interval_ms. The sample rate is passed in so the watch can turn blocks into time against silence_limit_ms. The header comment describing what gets reopened needs updating too.

Tests pin this down in two places. An AudioCallback test feeds zero blocks and a block with one tiny sample, with rf_gain at zero, so it is clear the count is taken before gain. A StreamControl test against the pulse server first waits three silence limits with nothing playing and expects no sounding blocks and no revival. It then plays a second of full-scale tone into tolvan_iq with pacat and expects sounding blocks and no revival while the tone plays. After the tone ends it expects a revival within four silence limits and the stream active again, with no message boxes.